Measuring a picture gets some common kinds wrong or not at all. An SVG's size comes out differently from what a browser shows: inches count as 90 pixels instead of 96, fractions are cut off instead of rounded, and relative or missing lengths are not settled from the viewBox. AVIF and HEIF pictures often cannot be measured, and never from just the start of a download. SVG sizes should match a browser. AVIF/HEIF should be measured from the header alone, with quarter rotations applied, and damaged headers or other ISO brands should be rejected as not a picture (481).

Today measureDevice hands anything that is not an icon, a metafile or a compressed SVG to QImageReader with content detection on, and trusts reader.size(). For SVG that means Qt's own sizing. For AVIF or HEIF it means whatever image plugin happens to be installed, which also wants the whole file. The tests in this file so far cover files that are not pictures, which must fail with 481, and EXIF orientation. They say nothing about SVG units or ISO-container pictures.

The SVG problem is in the arithmetic. Qt treats an inch as 90 pixels and truncates, while a browser uses 96 and rounds halves away from zero. So a "72pt" width comes out short, and 37.6 becomes 37 rather than 38. Scaling Qt's answer afterwards cannot work, because the truncation has already thrown information away and relative units never reach us. So once the reader names the format "svg", I read the root element's width, height and viewBox myself and rewind the device afterwards. Qt is only the fallback when the root declares nothing usable. For AVIF and HEIF, the header-only fetch needs a size from the first bytes. I walk the boxes myself: the ftyp brand, then meta, pitm for the primary item, ipco and ipma for its ispe, and irot for rotation. Qt is not asked at all.

The SVG cases should cover every absolute unit: pt, in, cm, mm, pc, Q and px. They should also cover stray spaces, uppercase PX and exponent notation. A width of 0.2 must still give one pixel. Percentages and ems should defer to the viewBox, and the viewBox may use commas. With one absolute side, the other follows the viewBox's proportions, so "1in" over 200 by 100 gives 96 by 48. An explicit zero is no picture. A negative width should fall back to the viewBox and give 10 by 10. A document cut short right after its root must still be refused, as a browser would show nothing.

For ISO pictures, the test helper makeAvif puts a size for a second item first, so only the primary item's ispe may count. Rotations 1 and 3 swap the sides, 2 keeps them, and no irot at all leaves the size as it is. The brands avif, avis, heic and mif1 are all accepted. Each case has to measure the same from a file, from bytes, and from bytes cut just after the "mdat" tag.

The damaged cases matter as much. An ftyp alone, a missing pitm, and a zero width must all give 481. So must a meta box claiming more than the file holds, a box shorter than its own header, and a 64-bit size running past any file. The same goes for a cut inside ipma, 100 empty free boxes before meta, and a 2 MB meta. The last two must hit whatever caps the parser keeps; the real thresholds still need a look. A truthful 64-bit size and a final box of size zero running to the end must still be read. A file branded isom or iso2 is a video container, not ours, so it is refused.

Beyond this file, the test support gains isoBox, isoFullBox and makeAvif, and measureDevice gets its AVIF hook before the metafile check. A compressed file that turns out to be AVIF is refused, since it holds no SVG. The fetcher test checks that a header-only fetch of a large AVIF stops early and still measures 480 by 640.